Several parts of the program each split a path into its folder and file name, or join a folder and a name, in their own way. The copies disagree on the root folder, trailing slashes and names with no slash. In the output file code this shows at the root: a path can come out as "//name", and then a file there is not recognised as the journal or one of its files. I want one consistent way of joining and splitting paths across the program, working on bytes as before, so that root, relative and trailing-slash cases behave the same everywhere.

The output file code has its own byte-level folderOf: with no slash it returns ".", with the slash at position 0 it returns "/", otherwise everything before the last slash. Around it, paths are joined by hand. removeStaleTemporaries checks whether the folder ends in '/', while the temporary pattern and isJournalOrItsFile append '/' without checking. In isJournalOrItsFile, a relative name is prefixed with realPath(".") plus '/', so a working folder of "/" gives "//name". When the file does not exist yet, the fallback resolves the folder and appends path.mid(slash), the slash included; if the folder resolves to "/", the result is "//name" again. That never equals realJournal plus "-journal", "-wal" or "-shm", so the check fails at the root. The temporary pattern at the root also comes out as "//.velmora-journal-XXXXXX". That one still works but is untidy.

Other files have the same habit with different rules. The store's QString folderOf keeps the trailing slash and returns an empty string when there is no slash. The import code has its own inFolder and withoutSlash, ownFolder and journalIn slice and join by hand, and the failure explanation repeats the "."/"/" version. Patching only the root case here would leave these copies drifting apart. So I am moving them all onto one shared header with inFolder, holdingFolder, folderOf and fileNameOf, and deleting the local copies. Here I need the byte variants, because this code works on encoded paths from realPath and mkostemp.

I am assuming holdingFolder keeps this file's old rules: "." for a bare name, "/" for a path directly under the root, no trailing slash otherwise. I also assume inFolder adds a slash only when the folder lacks one. Both need checking against the shared header before I rely on them in removeStaleTemporaries, the mkostemp pattern and the syncFolder call in commit. In the fallback branch I now resolve holdingFolder(path) and rejoin it with fileNameOf(path), so the join never doubles the slash.

Tests should cover isJournalOrItsFile with the working folder at "/" and a relative name, a file under "/" that does not exist yet, and a folder given with a trailing slash. They should also check that the temporary file and stale-temporary cleanup land in the right folder for a bare name, which should resolve to ".". Finally, the other callers should produce the same shell commands and folder names as before.